The graph is gaining fast paths for the synapse kernels. These rely on flags the graph keeps about whether its source and target indices are proven in range. The test-access helper can overwrite source indices directly on the device, so those flags can become stale. Tests also need a way to turn the fast paths off, so they can compare the fast and generic results bit for bit and can see when the plain path applies.

Right now setSrc in NeuralGraphTestAccess writes straight into g.dSrc_ and nothing else. The graph is getting synapseIndicesValid_, which uploadTopology sets only when every source and target on the host lies in 0..N-1 and both uploads succeeded. The unchecked kernels will trust that flag. A test that pokes arbitrary, possibly out-of-range, sources into the device array would leave the flag claiming validity. The kernels would then skip the bounds checks on data they never vetted. So setSrc has to clear synapseIndicesValid_ after writing. I prefer that to re-validating the vector in the helper, because clearing is conservative. It matches how the graph itself treats a failed upload: check again per synapse.

Tests also need setFastPaths to flip fastPaths_ off, which forces the generic path. They need plainSynapses to report when the cheapest path applies: indices unchecked, no gate, no adapter, no select groups. It mirrors uncheckedSynapses plus anyGate_, anyAdapter_ and selectGroups_. Tests should pin down that fast and generic steps give bit-identical results. They should also check that after setSrc, plainSynapses is false.